When the file system refuses a record, for example on a full disk, or a deck cannot be read, a run should not go on or end quietly with a normal status. It should stop at once with a single line on standard error, "<program>: cannot write unit <u>, file <path>: <reason>", write out and close every other unit, and exit with status 74. An input diagnostic whose wind-up meets such a unit should also end with 74, after its own message. Programs and tests now begin a run with recio::start(name) in place of set_program, and the tests need to cover both cases.

Today a run begins with recio::set_program, which only records the name used to prefix diagnostics. Output is buffered per unit and written out once a buffer grows past kFlushAt (1 << 16 bytes), when the unit is closed, or when the run ends. That makes a refused write hard to pin down. The failure can surface in the middle of the run or during the final finish(), and nothing gives it a dedicated exit status that a caller can tell apart from the input diagnostics 24 and 59.

The library side gains a fixed status of 74 and a rule: the first refused record ends the run immediately, with every other unit flushed and closed. Making write return an error code, or throwing, would not fit the existing design, because diagnostics in this library already end the run directly. Reporting the refusal only at finish() would let the program keep computing and writing to other units after its output had already been lost. The start-of-run call also now opens descriptors 0, 1 and 2 on /dev/null when the parent left them closed, so that a deck or report file cannot land on one of them. A name like set_program no longer describes that, so the call becomes recio::start, and every caller has to switch: the mains, the fitting and flow runners, and each test helper in this file and the other test files.

For the tests, /dev/full is the natural device. Opening it succeeds, and every write fails with ENOSPC. In overfill_full_device, unit 8 is connected to /dev/full and receives 100000 records, far more than one buffer holds, so a flush and the refusal happen mid-run. Unit 9 gets "before" first and "after" only once the loop is done. The test expects stderr to be exactly the one "cannot write unit 8, file /dev/full: No space left on device" line, anchored at both ends, and exit status 74. It also expects kept.txt to contain only "before\r\n", which proves the run stopped at the refusal and that the other unit was still written out. The helper ends with finish() and exit(0), so a refusal that went unnoticed would show up as exit code 0.

The second case is a diagnostic whose wind-up meets a refused unit. end_of_deck_with_full_report connects report unit 6 to /dev/full, buffers one record, then reads an empty deck. Severe error 24 is printed first. Writing out unit 6 during the wind-up then fails, so a second line follows and the status must become 74, not 24. The regex requires exactly these two lines in that order, with the deck's path matched loosely.

Both helpers run under EXPECT_EXIT, so the rename to start has to be in place in every helper for the expected program prefix "tester" to appear.